Several test files each keep their own private copies of the same small helpers. One turns a decimal string into a stored money value, one collects a dataset column as a list of strings, and one reads a member's points. These copies drift apart in small ways. The tests should draw these values from one shared test support place, so each helper is defined once and behaves the same everywhere.

In this test file the anonymous namespace defines `money`, which wraps `Money::fromString` of a Latin-1 string in a QVariant. `addProducts` uses it to fill kcsl and kcje. The namespace also defines `column`, which walks a Dataset and calls `ds.fieldIndex(field)` on every row. The other test files carry near-identical copies. One caches the field index, the redemption tests define `m` and `points`, and some copies differ only in name. I will move these into a shared support header next to TestDatabase and MessageRecorder and include it here. The money wrapper becomes the shared `moneyValue`, and `addProducts` calls that instead.

The local `column` goes too. The callers later in this file probably keep calling `column(...)`, so the shared header has to supply a function with that exact signature, taking a `const Dataset&` and a `QString`. Otherwise this file will not compile. It is worth checking that no other helper in the file has the same name in the anonymous namespace, since that would make the call ambiguous. The tests need no new assertions. They should still build and pass unchanged, and the products they insert should keep the same stored amounts.